When the launcher execs the application, the watcher that outlives it adds a delay to the application's start. The watcher forks an extra process only to get a thread record of its own, and that fork copies the launcher's page tables exactly while the application is starting. The comment's own measurement puts the cost at about half a millisecond of start-up latency. Watching should cost the application's start nothing extra, with the watcher's failure and signal behaviour staying the same.

Today awaitLaunchersExec waits on its own stack for the launcher's end of the pipe to close. If the read ends with anything other than end of file, it calls _exit(1). Otherwise it forks. The child closes launcherGone and calls watch, and the parent calls _exit(0). That fork exists only because the C library's record of the thread in this memory is still the launcher's, so its thread id is the application's pid. The fork runs while the application starts and copies the launcher's page tables. The comment records about 0.7 ms of CPU and 5.36 against 4.88 ms median from spawn to the application's main. I want to drop the fork and have the watcher close launcherGone and call watch directly. I also need to check that watch never returns, because nothing follows it any more.

Dropping the fork is only sound if nothing the watcher runs uses that stale thread id. raise and abort do. A raise from the watcher would signal the application's thread instead of the watcher. So endBySignal has to send the signal with kill(getpid()), and abortRun has to end through endBySignal(SIGABRT) instead of abort. With abort gone, the RLIMIT_CORE setting that sat before it in abortRun goes too, and whether a core is wanted on that path still needs a look. The record's locks are plain memory that now belongs to the watcher alone, so they need no special handling. The other file's header comment has to describe the watcher keeping the launcher's memory instead of becoming a new process. A test should check that a failing or signalled watcher ends only itself and never delivers a signal to the application. It should also check that the run directory is still cleaned up when the application exits.